The chart read-out box keeps a fixed 7-point font. When the desktop's text is set larger, the charts, the grid and the notes around it grow, but the tooltip-like value box stays tiny and hard to read. It should grow with the desktop's text like the rest of the window.

ChartReadOut builds its floating box_ label with a hard-coded QFont("DejaVu Sans", 7). The rest of the chart work is moving to fonts grown by the desktop text scale through GrownFont from WindowLook: ChartView's ChartFont, the statistics grid, the sweep notes memo and the headings. If the read-out stays at a fixed size, the values it shows become the smallest text near a chart that has itself grown. So I include widgets/WindowLook.h and make the label's font GrownFont("DejaVu Sans", 7). The family and the designed 7-point size stay as they are, so at normal scale the box probably looks the same as now.

The stylesheet's 1px border and 1px 3px padding are in pixels and I leave them alone. The label's size should follow its font, but whether its placement near the cursor copes with a larger box still needs a look. A test should check that the box's point size equals 7 times FontGrowth() and stays 7 when the growth factor is 1.